Interruptions and a few edge cases in the command-line tool are handled unevenly. A closed terminal or SSH session (SIGHUP) and a vanished output reader (SIGPIPE, as in `kuvot dump | head`) should end the run the way Ctrl-C does, with the sensor put back, not kill the tool. A second Ctrl-C should end the program at once. The logger should report an interruption that comes before it starts as an abort. If `set-id` finds the ID during its check but not at the transfer, the error should say why. The progress bar should depend on standard error alone.

Today the Console takes one boolean that says whether we sit at a terminal, and RunCommandLine takes a driver that is already open. The single flag mixes up two separate questions. One is whether we may ask the person something. The other is whether a progress bar can be drawn. A station script can feed standard input from a file while a person still watches standard error. So I am splitting the flag into a small struct that describes the terminal, and the question part gets its own field. The bar probably gets a field of its own that follows standard error. Every Console construction in the tests changes with it: plain runs pass an empty struct, and the confirm test passes one with question set to true.

Interruptions need the most thought. SIGHUP and SIGPIPE should go through the same path as SIGINT. The exit status is 128 plus the signal number, and the closing line names the signal, e.g. "Abgebrochen (SIGHUP): der laufende Austausch wurde beendet". The logger is the exception: it already ends as usual when interrupted, and on SIGPIPE it should end with status 0 and "Aufzeichnung beendet (SIGPIPE): ". That normal end only makes sense once the logger is actually running. A signal that arrives while the adapter is still being opened is an ordinary interruption, with 130 and "Abgebrochen (SIGINT): ". To test this I raise SIGINT from the VirtualClock's idle hook the first time the clock waits. Signal handlers are global to the process, so this test runs as a gtest death test.

A person who does not want to wait for the exchange to finish presses Ctrl-C again. So after WatchInterruptions, the first signal is only recorded, and InterruptingSignal() reports it. The second signal should take the default action and kill the process. The test raises SIGHUP, checks that it was recorded, then raises SIGINT and expects the process to be killed by SIGINT, not to reach its own exit(0).

For set-id, the ID is checked before the confirmation. The question can stand for minutes, and the ID file can change in the meantime. The lookup at transfer time then fails with less explanation than the check would have given. It should print the same message, "Die ID wurde NICHT gefunden!!!" followed by the line about the file. It should exit with BadInputFile and write nothing to standard output. To put a change of the file exactly between the check and the transfer, I am adding a RunCommandLine overload that takes a callable returning an FtdiDriver* and getting the Console and the ExitStatus. The driver is opened through it, after the check. The test's callable deletes the copied ids.json and then returns the simulated driver. The existing overload that takes a driver reference probably just wraps this one.

Edge cases I want covered elsewhere: after a signal during a firmware update, the silence that follows must not be reported as a sensor "Fehler:". When a file write fails, the logger's output must show only the records the file actually took, and the run must end with status 6. Output meant for scripts must be the same in German and English. These live in other test files, but they rest on the same signal and console handling, so they still need a look once the code is in place.

In this file the tests pin down the split Console argument, the lazy driver opener with the exact error text and the empty stdout, the 130 status and message for a logger interrupted before it starts, and death by the second signal.